Column names in the first line of a CSV or blank-separated data file are read and then thrown away. That covers files written by R's write.csv or write.table, by pandas, or by hand. Results are then shown and written with no names, and a variable assigned from a series loses track of what its columns were. The names should be kept when a file is read, through `$name` and through outputs shaped like the input, and shown and written back out. They must read back exactly the same, even when a name holds a comma, a quote or a '#'. A header whose count fits no reading of the rows should be refused with a clear message.

This header is now a grab-bag. It declares the error classes UsageError and ResourceError, the terminal-escaping helpers printable and in_quotes, and the whole matrix-file layer: parse_matrix_file, NumberFileScreen, read_matrix_file and write_matrix_file. Next to those sit the script-level pieces: variables, parse_matrix, read_file, parse_value and the word splitter. Column names have to run through the file layer and come out in parse_value, and the table printer also needs printable and the file functions. So this is the moment to split the header. The errors, printable and the matrix-file declarations move to their own headers, and this one includes them. Code that includes this header probably keeps compiling unchanged, and the printer can include only what it uses.

Names are optional on purpose. parse_value gains a defaulted `ColumnNames* names = nullptr`, and read_matrix_file and parse_matrix_file presumably gain a similar out-pointer. Existing callers that only want numbers then need no edit. I thought about putting the names inside Matrix itself. That would push them into the host call path and into every copy. The names belong to the command-line side, so they stay out here instead. Runner keeps a names_ map next to vars_, and arguments() fills a NamedInput from the first numeric argument that has names. A `$var` takes the names stored for it. An output carries those names only when its rows and cols match that input, which covers differenced, filtered and residual series. When a call fails, the names of its target variables must be erased along with the value, or stale names would stick to a later assignment.

Several edge cases need care. R write.csv puts an empty name over the row-names column, and write.table leaves out that name altogether. Either way the names should come out as just the data columns. A comment line may come before the header, and CRLF line ends must work. A '#' inside quotes is part of the name, not the start of a comment. Names with spaces around them inside quotes keep the spaces, and an empty name is allowed. A file without a header must clear any names passed in, not leave old ones. When the name count fits no reading of the first row, the message should give the row's line and the header's line. A line of names that comes after the first data row is just a bad row.

The tests should cover the common writers, each giving {x,y} or the quoted names. They should check a write-then-read round trip of awkward names through column_names_line and write_matrix_file, with NaN kept. They should also check the exact misfit messages, and that a plain file leaves the names empty.